The command-line argument parser records each option twice: once for looking up values by name, and again to remember the order the options were given. The two records must always agree, which is easy to get wrong when the parser changes. I want one record of the options. Lookups, duplicate rejection and unknown-option errors must behave exactly as they do now.

Today `Arguments` stores options in `options_`, a `std::map` with a transparent comparator so `Value` can look up a `string_view`. A separate `order_` vector holds the names as given. The constructor fills both and rejects a repeated name by checking `options_.count`. `AllowOnly` walks `order_`, so the unknown option it reports is the first one the user typed. I could drop `order_` and iterate the map instead, but then the reported option would be the alphabetically first one, which changes the error users see. Instead I am keeping a single vector of name/value pairs in the order given. Command lines are short, so a linear scan in `Value` costs nothing that matters.

The duplicate check becomes `Has(name)`. I still need to confirm that `Has` goes through `Value` or the new vector rather than a map call. The header drops `<map>` and adds `<utility>` for `std::pair`. Tests should pin down four things: the "is given twice" message, `Value` returning the value given, `std::nullopt` for an absent option, and `AllowOnly` naming the first unknown option in the order given.